The function that copies a thread's profiler ring into a vector indexes that vector with 64-bit counters. On targets where size_t is 32 bits, this causes implicit narrowing conversion warnings, and builds that treat warnings as errors may fail. The copy should compile cleanly on those targets and still return exactly the same entries.

Today ProfilerKitCopyRing works out kept as the smaller of the written count and m_RingLength, both uint64_t. It sizes the vector with an explicit cast, then indexes copied[k] with a uint64_t k in both loops. On a 32-bit target, each subscript is a silent 64-to-32 conversion, which compilers flag. I'll make kept a uint32_t once, with a single explicit cast at the point where it is computed, and use uint32_t loop indices. The vector then takes kept directly and every subscript is a widening conversion. Casting at each subscript would also work, but it spreads casts through the loops.

The truncation is only correct if the ring length always fits in 32 bits. The mask with length - 1 suggests it is a power of two, and it is probably small, but I still need to check where m_RingLength is set. The arithmetic count - kept + k and the staleness test after - (count - kept + k) <= length still run in 64 bits because kept is promoted. Tests should cover a ring that is not yet full, one that has wrapped, and entries that were overwritten during the copy, and should confirm that a 32-bit build with warnings as errors succeeds.